When the in-browser ad is shown on a phone and the screen changes size, for example on rotation, the ad container drifts away from the top edge. It should stay pinned to the top while still tracking the right edge horizontally, so it doesn't overlap or float over the page.

In setupAds, when list.showAdInBrowser is set, mainAdView_ is created at the top with a fixed frame: 768×90 on tablet, 320×50 on phone. On phone it gets FlexibleLeftMargin together with FlexibleTopMargin. With a flexible top margin, any change in the superview's height is given entirely to the space above the view, so the ad slides down from y=0 instead of staying at the top. The fix is to drop FlexibleTopMargin and keep only FlexibleLeftMargin. That holds the top fixed while the horizontal behaviour stays as it is.

I'll add a comment saying the top is kept on purpose, so nobody puts the flag back. Tablet gets no mask at all, and I leave that alone. A test should resize the screen view and check that mainAdView()'s frameY stays at the top on phone. The bottom-banner path probably sets its own mask and position, which still needs a look. The banner tests measure heights against the screen view and should still pass.